The French review of a Compte est bon answer reads awkwardly. When the answer misses the target, the headline says the tiles do "mieux" and lists the nearer values without saying how far each one is from the target. Each step the solution leaves out gets its own sentence. Solution counts do not say they are distinct solutions, and a ranked answer's place is unclear. The review should read naturally and give these facts plainly. A table-driven test should fix the exact headline, details, solution lines and player marker across many cases, and also cover the line-by-line check made while typing.

Today `CAnswerReview::AddPlace` builds the headline for a miss as the value, its distance, then "les plaques font mieux, " followed by the nearer values above and below, joined with " et ". Those values carry no distance. So with tiles 1 1 2 2 3 3 and target 80, the player sees 81 and 72 but has to work out that one is 1 away and the other 8. I want each nearer value followed by "(à N)", using the absolute difference from `m_nTarget`. That needs `std::abs`, so `<cstdlib>` comes in. I also want "plus près" instead of "mieux", because a value is not better in any other sense; it is only closer.

The left-out steps are the larger issue. The current loop goes through `verdict.steps`, skips tiles and kept steps, and adds one detail per step: "… ne change rien.", "… est un détour, que d'autres étapes défont.", or "… ne sert pas au résultat.". A detour always involves at least two steps, for example 50 + 5 = 55 and 55 - 5 = 50. Reporting them as two separate detours is misleading. I am grouping by role instead. A fixed, ordered table maps ChangesNothing, Detour and Unused to a leading label. For each role I collect the non-tile steps that have it, join them with ", ", and add one line only if the group is not empty. I could have kept one line per step and only changed the wording, but the detour case shows why the steps belong together. A fixed order also makes the output predictable enough for a test.

The counts should say "solutions distinctes" so the player does not read 892 as every possible ordering. I am computing the count string once and reusing it. The rank line for an answer that is not the simplest should read "C'est la 5e des 26 solutions distinctes qui donnent 475, rangées de la plus simple à la moins simple.", which states what the order means. The single-solution sentence stays as it is. The wording of the other review paths probably needs a check for consistency with these new lines.

Edge cases I want covered: a target the tiles cannot reach, where the best result sits on both sides, so 81 above and 72 below each get their own solutions block; an empty or blank answer when time runs out ("Temps écoulé. Aucune réponse."); a step such as x 1 that changes nothing; a chain through a negative intermediate, which has to be reported in an order the game accepts; a result reused twice; a missing operator or closing parenthesis, reported by column; and multiple faults, counted in the headline.

The test runs a table of cases through one `CAnswerReview`, calling `SetGame` for each case, and compares `headline` and `details` exactly. For `solutions`, it checks only the first few lines given. Each line's `bPlayers` must be true exactly when the text ends with "votre réponse". The total number of solution lines must be at most 2 × (`SOLUTIONS_SHOWN` + 1) + 1, so the list stays bounded even with 892 solutions.

Finally, `CheckLines` gets its own check of the typing rule. A line the cursor is still on, such as "100 x", is None while typing. Once the player moves past it, it is Wrong. Blank lines are None. A wrong line carries a reason, for example "2500 / 8 ne tombe pas juste". This fixes the promise that an unfinished line is not marked wrong before the player has left it.